The sources don't follow one consistent layout. Empty constructor and function bodies, brace initializers of controls, template declarations, long `new` expressions and multi-statement lambdas are written differently from file to file. Running the project's formatter therefore rewrites untouched code, so the real edits in a review get buried in noise. Please bring the form model, the start-up form and their tests into the formatter's layout. No behaviour or test expectation should change.

Right now the code is hand-formatted. Empty bodies are written `{}`. Brace member initializers such as `Control<QLabel> lblText{this}` have no space before the brace. `template<class T>` sits on its own line before `class Control`, before `friend class Control` and before `FormRegistry::get`. Short lambdas are crammed onto one line, and the `setModalObserver` callback is broken across three lines. The formatter's output differs on every one of these points. It wants `{ }` with a space, a space before brace initializers, `template<class T>` kept on the declaration's line, `(void)Cancel` with no space after the cast, and the `new QLabel(...)` call wrapped before `=` instead of after the first argument. It also puts lambda bodies like `cancel = true;` and `Timer1->fire();` on their own lines. And it joins the modal-observer lambda into one line inside the `setModalObserver(` call.

I'm reformatting rather than hand-tweaking a few spots, so that the next formatter run on these files should leave them alone. I'll apply it to the header with `Control`, `Form` and `FormRegistry`, to `frmStartUp`, and to both test files. There is no reason to touch any declaration, initializer value, geometry or string literal. The risk to watch is an accidental semantic edit slipping in among the whitespace. The existing tests should pass unchanged, with the counters, the cancel-close behaviour, the probe-call count and process termination all as before. No new test is needed, because nothing observable changes.